When a stop on a running input device source comes while its start is still waiting inside the audio server's start of the IO callback, nothing checks that the stop wins. Without that check the callback could keep running after the stop returns.

The existing test StopAskedForWhileStartingWins covers a stop that arrives during the start. It cannot pause the start at the exact point where the server is starting the device's IO proc. That point is the dangerous one. If the source checks for a pending stop before calling into the server but not after, the server can finish starting the proc once the stop has already run. The IO would then be left running with no owner. The fake AudioServer now has holdDeviceStarts and heldDeviceStarts, which let a test park a start inside startIOProc and see that it is parked.

The test holds starts on the mic's device and calls startCatching. It waits until exactly one start is held, then asks for the stop while that start is parked. Only after that does it release the hold. It should pin down several things. The stop completes, and the start resolves to nullopt rather than an error. mic->isRunning() is false. AudioServer::runningIOCount() is 0, which is the key check that the late-started callback was undone. If this fails, the source probably needs to re-check its stop state after the server start returns and tear down the proc. That still needs a look.